Two source files each carry their own private, case-insensitive check for whether a line begins with a given SHELX instruction keyword, and the two copies behave slightly differently. There should be one shared check that both use, so they cannot drift apart.

Today one file has a `KeyIs` that takes a `const char*` key. It returns false if the line is shorter than four characters, then upper-cases and compares exactly four characters. The other file has a `KeyIs` taking a `string_view` key. It cuts the line to its first four characters and requires that prefix to be the same length as the key before comparing upper-cased characters. For a four-character key the two agree, because the prefix is four long exactly when the line has at least four characters. Only the `string_view` form handles shorter keys: a three-letter key matches a three-character line but not a longer word. So the shared version in `instruction_key.h` should keep the `string_view` semantics, since they cover both.

Both files then include the header, and their local copies go. In the second file, the comment "Key4(s) == key, without making the string" is left stranded above `Uncommented`, so it probably belongs with the shared function instead. Call sites in the first file pass string literals, which convert to `string_view` without trouble. A test should cover lower-case input, lines shorter than four characters, a four-character key against a longer line, and a three-character key against lines of three and four characters.